Record pages are only shells today: data pages are never parsed into their slot records, compression information or deleted rows. To parse them, the record layer needs the run's settings in one place: deleted-record display, SQL 2000 mode, the stop request and the table being read.

ApplicationState already holds showDeletedRecords, showAdvancedDeletedRecords, isSql2000 and abortRequested, and the record layer is about to parse slot arrays and records itself. Those settings should reach it as one bundle rather than as a reference to the whole state object. A RecordPage can then copy the bundle once in its constructor, keep it in its PageContext, and hand it to each record. I am adding a recordParseOptions() method to the state that fills a RecordParseOptions from those fields. Each page then gets a snapshot of the run's settings.

The stop flag is different. The options keep a pointer to abortRequested, not a copy, so a stop request made after a page is built is still seen, probably through aborted(). Record parsing also needs to know which table is being read, so I am adding a non-owning currentTable pointer. The table readers set it while they read that table's pages. They must clear it afterwards, otherwise pages built later would still point at a table that is gone, and that part still needs a look. A test should build a page with deleted-record display switched on and check that the options copy the flags and that currentTable is set.